FinishesWithin, the test helper that runs a function in a forked child and reports whether it finished in time, currently measures wall-clock time. On a loaded or slow machine, such as a busy CI runner or one running sanitizers, a child that is working correctly can be descheduled long enough to go past the limit. The test then fails for no real reason. The limit should count the work the child actually does, so that a real infinite loop is still caught. A child that blocks forever should also still be ended.

Right now FinishesWithin forks, runs fn in the child and then polls waitpid with WNOHANG. Once steady_clock passes now plus ms it sends SIGKILL, reaps the child and returns false. That deadline is wall time, so the parent's verdict depends on scheduler load as well as on the child's own work. Fuzz-corpus regression checks that expect a short bound are the most likely to flake.

My plan is to read the child's processor time from /proc/<pid>/stat and compare it with ms. I take utime and stime, the 14th and 15th fields, and convert clock ticks with sysconf(_SC_CLK_TCK). I parse from after the last ')' because the command name can contain spaces or parentheses. If the stat file can't be read or parsed, for example because the child has exited and been reaped, the reading returns -1. That value never exceeds ms, so the loop falls through to waitpid.

Counting CPU time alone would let a child that blocks, say on a read or a lock, run forever, so I keep a wall-clock bound as a backstop. I set it to two minutes instead of ms, because a child that waits is a different failure from one that spins. The tick count is coarse, but that is fine for millisecond limits. Other places that timed work by wall clock are probably worth revisiting the same way. A test should show that a busy loop is killed shortly after using ms of CPU, and that a short function still returns true.